The monitor throughput benchmark and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, trailing comments have one space before them instead of two, access specifiers are not indented, and some lines run past the column limit. A formatter run, or a format check in CI, therefore reports changes in files nobody touched, and real edits get buried in that noise. Please bring these files into line with the project's formatting so a check over them comes back clean. Behaviour and printed output must stay exactly as they are.

The benchmark in this file measures how fast monitor items get from an emulated device to the application, in both ring and callback mode. It prints one line per configuration and returns failure if any item was lost or wrong. None of that logic needs to change. What is wrong is the layout. The standard includes are not alphabetical, with `<cstdio>` after `<mutex>`. Trailing comments on `kItemOffset`, on the closing `namespace`, and on `kLargeItems` in `main` have a single space before the `//`. The `std::all_of` check in `ItemCheck`, the `Qor_Monitor_Init` call with its lambda, and two `std::printf` calls are wrapped by hand in a way the formatter would not choose, or they run past the column limit.

The sibling files have the same drift. There is a CAN monitor benchmark, a monitor filter test with `protected:` at column zero and one-space trailing comments, and a LIN monitor source where `qor_shared/lasting.hpp` sits ahead of `qor_lin_monitor.h`. The cause is almost certainly that these files were edited without running the formatter. So I will not tidy them by hand. I will run the project's formatter over them and keep its output, which probably follows a clang-format configuration in the repository. Hand-tuning would only bring the drift back at the next run, and the point is that a check reports nothing.

I do need to check that the formatter's choices keep the meaning. Moving `<cstdio>` ahead of `<cstring>` is harmless because standard headers do not depend on their order. In the LIN source, moving `qor_shared/lasting.hpp` after `qor_lin_monitor.h` might matter if the LIN header quietly relied on something included before it. It probably does not, but the build will tell. Breaking long string literals is the main risk. In the bus-limits line the literal splits into "...frames of 64 " and "bytes\n". Adjacent literals concatenate, so the text stays identical as long as the trailing space stays on the first piece. In the results `printf`, the split at "...x floor  " followed by "lost %llu, wrong %llu\n" already existed and only its indentation changes. The order of format arguments must match the order of the specifiers exactly. Rewrapping moves `items / floorItems` onto the previous line, but the order stays the same.

The lambda passed to `Qor_Monitor_Init` keeps its body. Locking `gCheckLock` and forwarding to `gCallbackCheck->take` only move to a new indentation. The same holds for the ternary around `Qor_Monitor_Init` in the filter test. That layout is awkward, but it is what the formatter produces, and I accept it rather than restructure code in a style-only change. In the CAN benchmark the formatter aligns the braced return in `measure` into columns. That looks odd, but it changes nothing.

I am not renaming anything, changing constants, or adjusting logic, even where the two benchmarks repeat `kSaturatedCanFramesPerSecond` and its FD counterpart with the same values. Sharing them would be a separate change.

To verify, I build everything and run the monitor filter tests. I run both benchmarks and compare their header lines against earlier output, which must match character for character, and confirm they still report zero lost and zero wrong. Then I run the formatter a second time in check mode over these files and expect no further changes. That shows the result is stable and will not flip back and forth.